Tests that need scratch space each make their own folder under a hard-coded /tmp and each tidy it up their own way. Some only tidy up at the very end, so a test that fails early leaves its folder behind. I want every test to get its own folder in the test framework's temporary location, always removed when the test ends, without each test having to write that cleanup itself.

Right now the Settings fixture's SetUp calls mkdtemp on "/tmp/kx_setup_test.XXXXXX", builds `dir` and `path` from it, and TearDown runs rm -rf on `dir`. The kill test is different. It makes its own folder under /dev/shm, first runs rm -rf on the /tmp one, then points `dir` and `path` at the new folder so TearDown removes that instead. I'm moving all the test files onto one shared per-test folder helper in output_capture.h, which this file must include. Its path comes from testing::TempDir() plus the pid and the test name, and its destructor removes the folder. So the fixture holds a `TempDir temp` member and sets `dir` and `path` from it in their member initializers, leaving SetUp to set only the environment variables. `temp` has to be declared before `dir` so it is built first.

TearDown keeps its rm -rf on `dir`, because the kill test still swaps `dir` to a /dev/shm folder the helper knows nothing about. That test no longer needs to delete the original folder itself, since the helper's destructor does it. In the ordinary case TearDown deletes the folder first and the destructor's remove_all then runs on a path that is gone. It passes an error_code it ignores, so that does no harm. The existing suites should still pass, and the temp location should hold no kx_ folders afterwards.